When the timekeeper presses Reset (the button or Escape) after a finish that has not been confirmed, the provisional result stays in the starter's row. The rider then looks ranked while still waiting to start, and the entry fields keep the new time instead of the row's earlier values. The reset should give the row back its earlier values, as moving to another row already does. If that cannot be written, the round should stay as it is and the failure should be reported. Separately, a reset after an over-time round must not send the next starter's 0.00 to the outputs in red.

Today the timekeeper's reset in TfrmZeitmessung::Zuruecksetzen calls Round::zuruecksetzen directly. That function tells the store to forget its provisional ID through vorlaeufigVergessen, then zeroes the displays. It never asks ResultStore::zuruecknehmen to undo the provisional write. So after a finish, the PRF row keeps ZEIT1UMLAUF, the faults and ERGVISUMME from the ride that was never confirmed. Moving to another row already reverts, so the reset is the odd one out.

I don't want to put the revert inside zuruecksetzen. That function is probably also called on paths that follow a successful store or other transitions where reverting would be wrong. Instead I'll add Round::abbrechen as the timekeeper's reset and point Zuruecksetzen at it. If store().vorlaeufigID() is greater than 0, it calls zuruecknehmen and passes the Ausgang through gespeichert. On failure it returns, so the round stays in ImZiel and the error is emitted through fehlerMeldung. Only on success, or when nothing is provisional, does it fall through to zuruecksetzen. With nothing provisional, nothing is written. A test should check this by changing the row behind the console's back and seeing that a plain reset leaves it alone.

Reverting the database alone isn't enough. The entry still shows the ride's texts, so after a successful revert the store should put the saved m_alt values (fehler, zeit, ausgrund, ergebnis) back into the entry. It should only do so when the reverted row is still the current starter, because otherwise it would overwrite another rider's fields.

The colour problem is a matter of order. zuruecksetzen sets the time to "0.00" before setFarbe(ZeitFarbe::Fenster). The OutputHub therefore emits a Time change with timeRed still true from an over-time finish. Moving setFarbe ahead of setFehler and setZeit fixes this. The timedRound test can spy on valueChanged during the reset and check that every Time change carries "0.00" and is not red, and that at least one such change arrives.

For tests, resetRevertsAnUnconfirmedFinish seeds the row with earlier values, rides, then closes the connection and calls abbrechen. It expects one error and ImZiel. It then reopens the connection and expects Bereit, the row restored, the entry's time back at "70.5" and no provisional ID. I also want the existing failedConfirmationKeepsTheResult test to pin down that the robot hears nothing until the result is stored, and then exactly one SP line.

Finally, a confirmation that fails because the server vanished should recover once the server is back. That calls for a real Firebird server in the test, so I'm including the test display FirebirdServer helper. The test starts the server, creates a database, inserts one row, rides, stops the server and confirms. It expects one error, ImZiel and no pending robot output. After restarting the server, the next confirmation should reconnect and succeed with no new error. The row should then hold 61.23 with BOOL_START 0, and the robot should have exactly one result, counted across pending and the result folder. The test fails with a message when FirebirdServer::unusable reports a reason. Whether the connection layer already reconnects on its own still needs a look. This test will tell.